A large table read block by block still has to hold every memo text, or reload the whole table, whenever memo texts move in the memo file. The goal is to read a row's long memo text straight from the memo file's bytes on demand, without loading the whole file, so large tables stay cheap to refresh and read.

Right now MemoFile::Read works only on a loaded file. It looks the block up in subs_, then checks the slot inside that block: offset, chunk count, last-chunk length, and whether the stored length matches the requested length and fits within the valid bytes. RefreshChangedBlocks gives up whenever a note says memo texts moved, so a byBlock_ table drops back to a full read. I want a static ReadBlob that takes the raw bytes read at the location's block and returns the blob. BlobBytesAt tells the caller how many bytes to read: 9 plus the length for a single-blob block (location low byte 0xFF), or one MbUnit for a sub-allocated block. First I move the slot checks into a shared SlotBlob helper, so Read and ReadBlob validate slots the same way.

Edge cases. A location in the header block is rejected. A short read at the end of the file pads a sub-allocated block to MbUnit but keeps the true count as the valid limit. A single-blob block is checked for type 2, units of at least 1, a matching length, and fit within its units. A sub block must be type 3 with a unit count of 1. Callers have to treat DamagedFile as a reason to distrust the .PX. Tests should cover both block kinds, truncated files, a wrong length, and the header-block location.